Opening a saved ncdu export brings back only folder totals and the largest files, not the record of every file that a live scan keeps. Views that need each entry, with its size, space on disk, modification time and hard-link identity, are therefore missing for imported scans. Reading an export should rebuild that record as faithfully as the format allows. A very large export must not exhaust memory: past a bound on kept entries the record should be dropped while the totals are still read to the end. A test should prove that writing a scan and reading it back gives the same record.

Today the reader parses each item into a small TItem that holds only the name, the apparent size and the flags for not regular, excluded and read error. From those it builds folder totals and the largest-files list in the open TLevel stack. Disk size, mtime, inode, link count and the hard-link flag are skipped. That is why an imported scan has no per-entry record: the data is in the file but the reader throws it away.

I will extend TItem with those fields and build a TFileIndex while the tree is read. Each level gets its number in the record so that entries land in the right folder. An EntryOf mapping decides how an ncdu item becomes a TWalkEntry. A read error becomes ekUnexamined. The format has one notreg flag for symlinks and other special files, so I treat a non-excluded item with a positive length as a link and anything else as ekOther, with size and allocation zeroed. An item counts as a hard link only when it is flagged as one and its nlink is above 1, with the count clamped to 32 bits. Times need their own reader because they may be negative (before 1970) and may carry a fraction, which I drop.

Memory is the main risk, since an export can list far more entries than is reasonable to hold. One option is to refuse such a file, but the totals are still useful and cost little. So the builder keeps a count of entries, and once it passes MaxKeptEntries in TImportLimits it discards the record and the parse carries on for totals only. The caller then sees a null Index but correct folder sizes.

The exporter that walked the disk directly, ExportFolderTree, is no longer the engine's path, because export now goes from the index. The tests still want an independent reference to compare the index export against. I will move it beside the tests as ReferenceExport, drop its progress callback, which no test drives, and have it write the mtime so that times take part in the comparison. The existing WalkerExport helper switches to it. Separately, the compressed-import path is moving from child processes to an in-process decompressing reader. That does not touch this test, but the import entry point needs checking so it still passes the limits through.

The new test builds the usual tree, scans it with IndexOfScan, exports with ExportIndex, and reads the text back through ReadNcduExport using a lambda over the string. It maps every entry by folder key and name in both records, and folds ekOther into ekLink on both sides because the file cannot tell them apart. For every path it compares allocation, mtime, name count and inode. It compares size only for non-links, since a special file read back as ekOther has its size zeroed. It also checks that the folder counts match and that the deep chain can be found. Then it rewinds the reader by resetting the offset and reads again with MaxKeptEntries at 100. The record must come back null while the root's folder size still equals the full read's.

I also need to make sure the includes follow: the reader header, the reference export, the scan-index support, plus algorithm, cstring and optional for the lambda and results.